On the portfolio history page, saving a weekly close and loading daily performance both run their market requests on the UI thread, so the window freezes until each request returns or times out. The requests should be able to run without blocking the page.

Today TVTRPortfolioHistoryServices carries a TVTRMarketClient whose time-outs bound every request, and the header comment says the request runs on the calling UI thread. The weekly close save and the performance load call the client directly inside a try block, with a scope guard that restores the cursor and button captions, so the page blocks for as long as the fetch takes. To let callers move the fetch elsewhere, I want an optional request runner in the services struct, defaulting to null. When it is null, the controllers fall back to running the requests at once on the UI thread with Client. That keeps existing setups and tests working without wiring anything new.

The runner splits each action into a fetch step, which gets a client, and an apply step that runs back on the UI thread. This means the controllers' cleanup cannot rely on a stack scope guard any more; it has to move into the apply step. Edge cases include the following.
- A second save clicked while one is running has to be refused.
- The base currency can change before the bars come back. Stale performance bars should then be dropped and the load restarted in the new currency.
- A weekly close save should keep the currency it was clicked with.

Tests should check three things:
- With a null runner, the behaviour stays synchronous.
- With a deferred runner, the busy state lasts until the apply step runs.
- A currency change in between is handled as described.